The crash-report mailer's SMTP client is too trusting of the server. It takes a multi-line reply as complete when the server merely pauses, so an unfinished or garbled reply can pass as success. It also fails outright when a send is only partly accepted, and a connect or send can wait without limit. When a reply never comes, the error says only "Socket timeout." with nothing about how far the conversation got. The client should read each reply to its true last line, reject malformed ones, finish partial sends, stay within time limits, and include the dialogue so far in its errors.

Today the client treats a reply as finished once the server stops sending. The scripted fake in these tests says as much: a wait for more ends the reply the way the server's pause would. The only parsing is SmtpReplyCode, which takes up to nine leading digits and returns -1 if there are none. So a greeting of "220-ready\r\n220-still\r\n" is judged by its 220, and the client goes on as if the server were ready, even though the last line has not arrived. A reply whose lines carry different codes, or an endless line, gets no scrutiny. On the send side, Command fails the dialogue whenever sent differs from the piece, although a stream socket may legitimately take less.

I am moving reply reading into a separate reply parser that the client includes. It reads until a line whose code is followed by a space, checks that every line has a three-digit code matching the first, and caps the line length. Anything that fails these checks raises ECrashSocketError with text starting "Invalid reply: ". An incomplete reply keeps waiting until the time limit runs out, which gives "Socket timeout.". Checking the leading digits only after a pause would be the easy route, but it keeps the pause as the decision point, and that is the real mistake. SmtpReplyCode therefore goes away, along with its test here. Its replacement probably needs its own tests next to the parser, and I still need to check that.

For time, Send stores a deadline from TotalTimeoutMs. Connect and each Send now receive the smaller of their own limit and the time remaining, and the final reply after the message gets MessageReplyTimeoutMs. The socket transport passes these values to ConnectSocketWithin and SetSendTimeout. The transport interface changes for this, so the fake's Connect and Send take an extra int, which they ignore. Time is not simulated, so a wait for more ends in the time-out at once. For partial sends, the loop advances by the bytes actually sent, and it fails only when a send returns zero or more than the piece.

A timeout error should say where things stood. The silence test now expects the full text: "Socket timeout.", then "Socket log:", the connect line for 127.0.0.1 port 2525, the "220 ready" greeting, and "HELO CLINIC-PC". This pins down the order and the CRLF separators in the message.

The broken-reply cases share one table: a last line that never comes, a line with no CRLF, an HTTP status line, lines with different codes, and a "220 " line followed by 100000 'x'. For each case the test checks the start of the failure text and that the wire stays empty. Nothing may be sent after a broken greeting, because sending HELO would mean the bad reply passed. A separate test sends the EHLO reply's three lines in one read and runs the whole AUTH LOGIN exchange, ending on "250 queued". If the first line were taken as the whole reply, the rest would be misread as the next reply and the exchange would fall out of step.

For partial sends, the fake gets an accepted_ count that defaults to kSmtpSendPiece, so the existing piece-size and progress tests behave as before. It records only the bytes it accepted. The new test sets the count to 7 and sends a 3003-byte message ending in "\r\n.". The wire must end with "DATA\r\n", the message and a final "\r\n", which shows that no byte is lost or duplicated.